When a job can't be saved because one of its lines would read back as something other than what it is, the refusal only sometimes says which directory or mask is at fault. If the post-save check flags the line, the message reads "line N of the job file would not say what it means", and the user has to count lines to find out which mask that is. The wanted behaviour is that a refusal like this always names the directory or mask itself, with its place in the job and its line. The general line wording should remain only for lines that are neither.

Right now, RoundTripDifference can refuse a save for two reasons. The first is a difference found while comparing the job with its text. When that difference comes from a listed directory or mask, FirstListedLine names it as "the mask "X" (mask 2, line 9 of the job file)". The second is that CheckJobText finds a problem in the saved text. In that case the message only uses the finding's Line number: "line N of the job file would not say what it means: ...". So a mask such as "PreviewMode=0" or "[purgell settings]" is named clearly in one case and given only as a bare line number in the other. That depends on which check happens to catch it.

The problem is that the finding returns a file line, and nothing maps that line back to the job's lists. The layout is only implied by the magic numbers inside FirstListedLine. Directories start on line 5, and masks start three lines after the last directory. Rather than copy those numbers a second time, I want one definition. That means a constant for the first directory line, a helper for the first mask line, and one function that builds the "the directory/mask "X" (directory/mask i, line n of the job file)" phrase. FirstListedLine then calls that function. A new reverse lookup, ListedLineAt, turns a file line into the same phrase, or returns an empty string when the line is neither a directory nor a mask. I prefer this to changing CheckJobText so its findings carry names, because CheckJobText works on raw text and knows nothing about the job.

Edge cases in the reverse lookup: the finding's Line is an int, so I reject anything below 1 before casting it to size_t. For each range I check that the line is at or past the start before subtracting, which keeps the unsigned subtraction from wrapping. The two lines between the directories and the masks must still fall through to the generic wording. So must any header or settings line. An empty list of directories or masks has an empty range, and nothing in it matches.

The wording of the message stays the same apart from the subject. It is either the listed name, or "line N of the job file" as a fallback, followed by " would not say what it means: " and the finding's message. RoundTripDifference only has to choose the subject. I should probably check that the layout assumption matches how the writer really emits the file, since the reverse lookup depends on it exactly.

Tests need to pin down that the same mask, "PreviewMode=0" as mask 2, is named as mask 2 on line 9 both when the first path catches it and when the check's finding catches it. A mask like "[purgell settings]", which reads as a section header, should be named as mask 2 on line 9. The existing cases, such as "[advanced options]" as mask 1 on line 8, must keep their wording. That shows the shared naming function didn't change the line arithmetic.